When a TIFF has a Predictor tag but its data is uncompressed, the image renders wrongly, because the predictor is undone on raw samples. libtiff and GDAL ignore the tag in that case, and we should too. Predicted LZW and Deflate files must still decode exactly as before.

Right now `read_raster_layout` sets `l.undo_predictor` whenever the YCbCr units are absent, the compression is not JPEG or OJPEG, and `undoes_predictor(predictor, bits_per_sample)` agrees. Uncompressed data passes that test, so a stray Predictor tag makes us run horizontal differencing in reverse on samples that were never differenced. I want the compression decision to live inside `undoes_predictor` itself, which will now take the compression as well. Then the JPEG exclusion and the new uncompressed exclusion sit together in one place and are not split across the caller. The exact set of codecs it accepts still needs a careful look.

Narrowing which compressions allow a predictor could quietly break a codec that does need it. So in `HorizontalPredictorOfEveryWidth` I also write each sample layout as LZW with `PREDICTOR_HORIZONTAL`, next to the Deflate file. I check that it renders identically to the plain file at factors 1 and 3, in both byte orders. The uncompressed case gets its own real-world test against a GDAL reference.